Deleting a capsule or a folder from settings or the library sidebar currently un-files its screenshots synchronously on the GUI thread, in one save of the whole store. With many screenshots this can freeze the UI. Capsule and folder deletion also go through two differently shaped entry points. I want both deletes to return screenshots to the inbox without blocking the interface, and to drop the capsule or folder from its list only once every screenshot is written. A failure must leave the capsule or folder in place. A second press on Delete while the first is still running must not start another delete.

Right now deleteCapsule fetches the capsule's Screenshot rows through the ModelContext, clears capsuleID, groupName and itemName on each one, and, when any were found, calls context.save(), rolling back if the save fails. All of that runs synchronously. Folders take a different path. unfileFolder only returns a count, and FoldersEditorModel::deleteFolder does the list mutation, logging and analytics itself. Both block the GUI thread for the whole fetch and save, so a large capsule stalls the window. The pipeline already has coroutine helpers such as moveKeys that write by key, and I'd rather reuse that approach than keep the CapturePipeline::saveBulk style.

My plan is to make both deletes QCoro tasks. deleteCapsule will await a new CapturePipeline::unfileCapsule, and deleteFolder will replace unfileFolder and also take the PreferencesService, so that removing the folder from prefs lives in the same place as removing a capsule. Unfiling goes by key now, so the store can fail part-way. In that case each screenshot ends up either back in the inbox or unchanged, and the capsule or folder stays. The header comment needs to say this. Only one delete per id should run at a time, so a process-wide set of in-flight ids makes a second call return nullopt straight away. Its own caller hears how the first one ended. Everything here is GUI-thread only.

Because the code now suspends across an await, lifetimes become a concern. The pipeline object has to live in the coroutine frame, prefs is guarded by a QPointer, and callers guard themselves with QPointer before they track analytics. FoldersEditorModel switches to a DeleteFolder callback, and the other callers of deleteCapsule probably need the same adaptation. Tests should pin down four things: a failed unfile keeps the capsule or folder, a concurrent duplicate delete returns nullopt, a success reports the right count, and a model destroyed mid-await fires no analytics.